Down diagonal track pieces put their images on the wrong tiles. The up piece draws its image on the one tile that carries it in each direction. A down piece reuses the up piece's images in the opposite directions, but it keeps them on the tiles the up piece would use. As a result the down diagonal comes out drawn on the wrong tile, or goes missing under other track. I want down diagonals to draw their images on the correct tile for each direction.

ImagePlanMake walks the row's images over the shape's directions and tiles. For a down piece it maps direction r to ri = (r + 2) & 3, so the up piece's images are reused in the opposite direction. The tile index t is still the one TrackShapeDrawsImage chose for the up piece in direction r. On a diagonal, each direction has one tile that carries the whole image. Turning the direction by two therefore needs a matching tile, and the plan stores the image at primary[ri][t], which is the wrong slot. The same happens in the secondary pass.

The fix is to remap only the destination tile. The shape header declares TrackShapeDiagonalImageTile(r), which gives the image tile of a diagonal piece by r, so for a down piece I use that tile for ri. Iteration order, the k counter and the TrackShapeDrawsImage test stay as they are, so the images are consumed in the same order as for the up piece. I could try to rotate t in the shape itself, but a small lambda is less invasive. I do assume that ImagePlanMake is only called with down set for diagonal pieces. That is what TrackShapeIsDiagonalDown suggests, but the callers need a look. A test should check that a down diagonal's plan holds each image at TrackShapeDiagonalImageTile(ri) in the reversed direction, in both primary and secondary, and that up pieces are unchanged.